When talmir-convert is told to write its output to a path that is not a regular file, such as /dev/null, a named pipe or a terminal, it fails or misbehaves. Today it writes to a sibling temporary file beside the target and then renames that over the target. For /dev/null this needs a writable /dev, and the rename would replace the device node. For a pipe the reader never sees the data. Users want to point output at such paths, for example `-o /dev/null` to benchmark or check a conversion, and have the bytes written straight into them. Error messages should name the path that could not be written.

Right now, runIntoFile opens `path + ".talmir-tmp"` with O_CREAT|O_TRUNC, runs the conversion into a sink over that descriptor, and renames the temporary file over the target on success. writeFileAtomically does the same for the in-memory case through an ofstream on the temp path. This is right for regular files: a failed conversion never leaves a half-written file. It is wrong when the target is a device, FIFO or tty. Creating a temp file in /dev usually fails. If it does succeed, the rename replaces the node with a regular file. A process reading from a FIFO gets nothing, because the data goes to a new file that then takes the pipe's name.

The fix is to check what the target is before picking a strategy. I'll stat the path, and when it exists and is not S_ISREG, I'll write into it directly. If stat fails, for example because the file doesn't exist yet, the check returns false and the atomic path runs as before. Directories also count as "special" under this check. Opening one O_WRONLY fails, so that still reports "cannot write" with the path, which is acceptable. Atomicity means nothing for a stream anyway: a pipe reader consumes bytes as they arrive, so writing in place is the honest behaviour.

For the streaming case I want to reuse StreamSink, which already reorders out-of-order pieces through m_waiting and writes them in offset order. Today its fail() hard-codes the standard-output message. I'll let the constructor take the failure text, defaulting to the existing stdout text, so current callers are unaffected. Writes to the special file can then report "cannot write <path>". That turns fail() from static into a const member. The new helper opens the path with O_WRONLY|O_CLOEXEC, with no O_CREAT and no O_TRUNC, since the target already exists. It runs the command and calls finish() only on success. It turns a thrown Failure into a failed Outcome. It also treats a close error as a failure, but only if the run itself succeeded, so it doesn't mask an earlier error. The in-memory path just writes the whole buffer through an ofstream opened on the path and reports stream state after flushing.

One edge case: opening a FIFO for writing blocks until a reader appears, which is the expected shell behaviour. A terminal gets output in order. On failure, partial output may already have gone out. That is unavoidable for streams and matches how stdout behaves.

Tests should cover converting to /dev/null through both the sink path and the in-memory path. Each should exit OK, leave /dev/null a character device, and leave no `/dev/null.talmir-tmp` behind. Another test should write to a FIFO with a reader attached and check that the bytes match a regular-file conversion. A regression test should confirm that a regular file target still goes through the temp file and rename, and that a failed conversion leaves the old contents intact.